When two servers on one machine end up with the same status report name (the default, or the same STRMD_SHM_NAME), the second silently takes over the shared report. Both then write into one report, and when the second stops it removes the name while the first is still running, so the first's status disappears. A second server given a taken name should leave the first's report alone: it should say which running process holds the name, carry on serving without a report of its own but still watch its CPU use, and never remove the name on exit.

Today DebugShmCreate opens the text object with O_CREAT, sets mode 0640, truncates it, maps it and closes the descriptor straight away. Nothing records that a server owns the name. A second server with the same name maps the same object and overwrites the pid in the data object. DebugShmUnlink then guesses ownership from `shared->pid != getpid()`. The result is backwards: the first server, whose pid was overwritten, skips the unlink, while the second removes both names when it stops, even though the first is still publishing. If the data object failed to set up, `shared` is null, the check passes, and any server unlinks.

What I need is ownership that lasts exactly as long as the process. An exclusive flock on the text object's descriptor does this. I keep the descriptor open in a new `lockFd` and close it in the destructor, and the kernel drops the lock when the process dies. That means a crashed server's name can be taken over, which a pid check cannot judge reliably: pids get reused, and a stale object keeps the old value. Ownership then reduces to "do I hold the lock": DebugShmUnlink returns early when `lockFd < 0`, and the pid comparison goes away.

Locking happens in a new helper, LockReportName, which opens the name and tries LOCK_EX | LOCK_NB. There are two edge cases.

- **Another user's object.** An object owned by another user fails the read-write open with EACCES. In that case I open it read-only and try a non-blocking shared lock. If that would block, a server is running, and I report EWOULDBLOCK rather than a plain access error.
- **A holder that is shutting down.** Such a holder may unlink the name between my open and my lock. I would then hold a lock on an orphaned inode. So after locking I compare fstat of my descriptor with stat of the /dev/shm path, and retry if they differ. I allow three attempts, then give up with EBUSY.

When the lock is refused, DebugShmCreate sets a new `held` flag and reads the holder's pid from its data object. HolderPid maps the data object read-only and trusts the pid only if the magic matches; it returns 0 otherwise. The server then reports either "held by strmd process N, which is running" or a version without the pid, with a hint about STRMD_SHM_NAME. I clear errno first so the refusal isn't mistaken for a setup failure.

DebugMonitor currently returns 1 whenever DebugShmCreate fails, which would also drop the CPU-limit watch. A refused name should cost the server only its report. So the monitor keeps looping, calls DebugPublish only when it is actually publishing, and still returns 1 on genuine setup failures. The header comments for DebugShm, DebugShmCreate, DebugShmUnlink and the thread procedure need to say all this, and the header needs the three new fields. I also need sys/file.h for flock.

A test should run two server processes with one report name:

- strmdctl shows the first's pid before, during and after the second runs.
- The second prints the held-by message naming the first's pid.
- The second still completes an RTMP handshake and does not exit.
- After a SIGINT, the second exits with status 0, the first keeps publishing periods, and the first prints no ERROR.

That covers both the refusal and the unlink behaviour. The same scenario probably also exercises a shared site folder, whose locking lives elsewhere and needs its own look.